Adding strings one after another to a sorted string array costs too much when the caller does not need each string's position. Today every such Add still puts the new string in its place within the pending run, moving about half the run each time. These Adds should instead cost constant time, with the ordering work deferred and done in bulk. Behaviour must not change: among strings equal without regard to case, the one added last still comes first.

Each key block keeps four words in front of the keys, so the keys start 16 bytes into the allocation. The first word holds `pending`, the length of the run not yet merged into the slots, and the last two hold `work` and `known`. The word at -3 is only zeroed when a fresh block is made, with the bare literal -3, and nothing else uses it. The run is kept in order on every Add, and RunLimit caps it at about 2 sqrt(merged) strings to balance those moves against the merges. That costs Adds that never ask for a position. I want such Adds to append to an unsorted front of the run in O(1), and the run sorts that front just before it merges. That needs a count of the unsorted strings stored per block. The free word fits exactly, so the header stays four words and the keys stay aligned. A separate field on the array would not move with the block, and the other words already have their jobs.

I name the offset kUnsortedAt, zero it with the other words in Resize, and add Unsorted and SetUnsorted. Only writers touch this count, under the lock, so plain loads and stores are enough here, unlike the release store SetPending uses. Unsorted returns 0 for a null block, the same as Pending. The count must never exceed `pending`. Tests should pin three things: a fresh block reads 0, the count survives a Resize that keeps the block, and case-insensitive duplicates added without positions still come out latest-first after the run merges.